The Python binding for `command_prefixes` copies the whole list of input lines on its way to the core routine, even though the converted vector is never used again afterwards. With large batches this is an extra allocation and a full copy of every string for nothing. The batch should go through to the core without that copy, and the results and interrupt behaviour should stay as they are.

Right now `command_prefixes` converts the Python argument into `*lines`, a vector of strings. It passes that vector by const reference to `prefixes_without_lock`, which releases the GIL and calls `command::command_prefixes(lines, stop)`. Nothing after that call touches `*lines`: the function goes on to build the result list only from `prefixes`. Whether the core routine makes its own copy from the const reference depends on its signature, which still needs a look, since other changes may go with this one. If it takes the vector by value, as probably intended, then each call copies every string once. Passing by value all the way down and moving at both hops removes that copy. Moving the other way round, by giving the helper an rvalue-reference parameter, would also work. By-value is simpler and still lets the function be called with a copy if some other caller ever needs that.

There are edge cases. The moved-from `*lines` must not be read afterwards, and it isn't. The second move happens after the GIL is released, but that doesn't matter because the vector is a C++ object. `<utility>` is needed for `std::move`. A test should confirm that the prefixes are unchanged for ordinary input and for empty input, and that interruption on the main thread still raises KeyboardInterrupt.